Today the main window gets playback, keying and cycle progress from several separate pieces: a sequencer, a PTT object and view callbacks that it has to wire together itself. The wish is to own all of this in one beacon session object. The window would then ask only that object for the sound, playback state and PTT, so it holds less wiring and is easier to test.

The window state now holds a sequencer next to a separate PTT object. These main-window tests read the rendered sound through state_.sequencer->sound(): a check that loading fills it, and a wave export check that compares playback samples and the sample count with the exported file. The sequencer file is moving to a beacon session that owns playback, the keyer and the progress reporting. So once the state holds a session in place of the sequencer, these tests must read state_.session->sound().

What they check stays the same. The load test still expects the sound to be non-empty, and the export test still reads the first 44100 samples plus the total count. The station tests probably need the same rename. They also have to reach the PTT through session->ptt(), open keyers through openKeyer, and wait for !playing() in place of !deviceOpen(). I should check that sound() still returns the same rendered buffer after the move.